Every read of the task store copies the whole persisted state into the snapshot it returns. That includes all tasks, groups and the full audit event history. Agent commands such as listing tasks, starting, resuming or completing a task, and fetching the weekly review each take a snapshot only to read a few fields, so the cost of each read grows with the audit log. Snapshots should be cheap to take and pass around. A caller holding one must still see exactly the state at that snapshot's revision, even after later transactions.

Today `TaskStoreSnapshot` carries a revision and a `PersistedState` held by value. Callers read it directly, for example `snapshot.state.tasks` in `AgentCommandService::tasksList`, `tasksStart`, `tasksComplete` and `reviewGet`. The tests also compare `store.store().load()` against `snapshot.state`. So every `snapshot()` and every `transact()` result probably materialises a full copy of the state. The audit events make that copy grow with each transaction, since each transaction appends one, even a no-op body like "proposals.generate".

The code invites a const reference to the store's internal state, but that would be wrong. A snapshot has to stay stable: `tasksComplete` inspects the active task and then decides whether to transact, and a reference would silently change or dangle once the next transaction replaces the state. I prefer to make `state` a shared, immutable handle, probably a `shared_ptr<const PersistedState>`. Taking a snapshot then only bumps a reference count. A transaction builds a fresh state, runs the body on it, records the audit event and publishes the new pointer. Older snapshots keep the state they captured. The field keeps its name, so call sites only move from `.` to `->`, and equality checks dereference with `*snapshot.state`.

The edge case that matters is the very first transaction on a store with no file. It still has to produce a non-null state at revision 1, with `PersistedState::initial().groups`, one audit event, and no backups folder. The revision in the snapshot and the revision inside the state must stay equal, as they do now. Every reader of `snapshot.state` has to switch to pointer access, including the agent command service, the tests and probably other consumers that still need a look. Anything that mutated a snapshot's state in place would no longer compile against a const pointee, which is the point.

The tests should keep pinning down what they pin now, in the new form. The file on disk equals `*snapshot.state`. `snapshot.revision` and `snapshot.state->revision` agree, at 13 in the revision test. The mutated task status and the recorded event are visible. A body that changes nothing still raises the revision and appends an audit event with no task ID. A check that an earlier snapshot is unaffected by a later transaction would also be worth having.